Reports built from the archive list students out of Turkish alphabetical order whenever branch letters use Turkish characters. A branch named Ç sorts after Z instead of between C and D, and İ and I land in the wrong places. This happens in every archive class, branch, student and reading-count list, in the grid, and in the branch picker. The same goes for book titles that tie on reading count in the most-read list. Librarians expect the order of the Turkish alphabet, and today's byte order makes the lists look wrong and makes students hard to find. The archive lists should follow the Turkish alphabet.

In ArchiveReports, the queries sort with plain ORDER BY on OGRSB, and the most-read query breaks ties on KTPAD. SQLite's default BINARY collation compares UTF-8 bytes. Every non-ASCII letter such as Ç, Ğ, İ, Ö, Ş or Ü therefore sorts after all of ASCII, and I and ı land in no sensible Turkish order. The same byte order shows up in the branch picker: branches() returns whatever ReportQueries::distinctIndexed gives back from YEDEKYIL, in index order, and that is also byte order.

The project already registers a collation named turkish on the connection. So the fix is mostly to write COLLATE turkish after OGRSB in each ORDER BY. That covers the class and branch list and detail links, the single-student link, all-students, all-students detail, by-reading-count and the openStudents grid. In the most-read query I put it on KTPAD.

I leave OGRSNF and OGRNMR alone. They are grade and student numbers, and the collation would change nothing useful there. In the most-read query the tie-break goes on KTPAD and not on KTPNMR.

The other choice would be to sort rows in C++ after fetching them. That would mean reworking ReportQueries::rows and the grid's setQuery, and it would break LIMIT in the most-read query. A collation keeps the ordering and the limit inside SQLite. Indexed ORDER BY on OGRSB will probably lose its index, but these are report queries over one period, so I accept that.

The picker is the exception. distinctIndexed returns strings from a helper that the current-year code probably shares, so I don't want to change its SQL for one caller. Instead, branches() sorts its result with std::stable_sort and TurkishText::lessInAlphabet. That is the same alphabet as the collation, so picker order and report order agree. This file needs to include TurkishText.h for that.

A few edge cases. A NULL or empty branch should still come first, since SQLite puts NULL first before the collation is consulted, and an empty key sorts lowest. Mixed case such as c against C, and dotted against dotless I, should follow whatever sortKey defines. I don't redefine it here. The trailing rowid in the detail queries keeps ties stable, as before. Other places with the same problem need the same treatment so the whole program agrees: the current-year reports, ReadingStatistics' per-branch and top-title ordering, and the leaving-students preview.

A test for this file should add archive rows for one period, with branches D, Ç, C, Z, İ and I in a scrambled order. It should then check that branches() returns them in Turkish order, with C before Ç before D and I and İ placed per the alphabet, rather than Ç and İ after Z. It should also check that a class list run orders its rows the same way. A separate database-level test should pin the collation itself against sortKey, covering ASCII, Turkish letters, digits, empty strings and accented foreign letters.